When the local files view starts with no folder stored in the settings, it should open somewhere useful: the user's Videos folder, or Music if Videos is missing or turned off, or else the home folder. The drive list should select the drive that actually holds that folder. This choice must not be written to the settings, so a later real choice still counts as the first. A folder the user has already stored still wins. Tests should also pin two things about the lists: typing in the folder list jumps to a folder by name, and a file plays once per click or Enter but not when the selection moves.

I need to check what `restoreFromSettings` does today when nothing is stored. It probably falls back to a drive's top folder, or to whatever the first volume is. Neither is where a new user keeps films or music. The library side is getting the pieces for this. `firstFolder()` asks `QStandardPaths` for the Movies location, then the Music location, and falls back to the home folder. It skips any folder that cannot be listed or that cleans to home itself, since that is how an XDG entry looks when the user turned the folder off. `volumeHolding` picks the deepest volume whose path holds the folder, so a home volume beats the root. The view should call these two on a first start instead of working out a location on its own.

I am deliberately not adding a parallel lookup inside the view. Reading `user-dirs.dirs` myself would duplicate what `QStandardPaths` already does. Guessing "~/Videos" by name would break on localized systems. Keeping the rule in the library also lets the library tests cover it. One point matters for behaviour: the folder chosen this way must not be saved. If the view stored it right away, a first start would look like a user choice, and later runs could not tell the two apart. So the view should only write the setting when the user picks something.

For the test I want real XDG behaviour, not mocks. I point both HOME and XDG_CONFIG_HOME at a fresh `home` folder under the fixture's temporary dir. Then Qt reads a `user-dirs.dirs` I write, and the settings file also lands there, which means wiping `home` between cases also clears the settings. A `qScopeGuard` puts both variables back so later tests are not affected. The cases cover the following. Videos exists and is chosen on the Home drive. Videos is set to "$HOME/" (turned off) and Music is chosen. Videos names a folder that does not exist and Music is empty, so home is chosen. Finally a stored folder on the test drive wins, with drive index 0 expected. That last index depends on how the fixture's `root` relates to `tmp.path()` and on how `volumeHolding` breaks ties between equally deep volumes, so I still need to confirm it against the fixture. Each case also asserts whether the settings file exists, which should be true only when a folder was stored beforehand.

An edge case I care about is the XDG value "$HOME/" with a trailing slash. Only `cleanPath` on both sides makes it equal to home, so it is rightly passed over. Another is a volume list where no volume holds the folder. There `volumeHolding` returns -1, and the view must not index the drive combo with that. I should look at how the view handles it.

Two more behaviours are worth pinning while I am in this fixture. The first is that `keyClicks` of "ja" in the folder list lands on "jazz", so keyboard search by name keeps working. The second is in the file list. A click, then a double click, then a release on the same row should play that file only once, and moving down with the arrow key should not play. Return on the new row should play it. This guards against the double click and the selection change each firing a second play.

Separately, the file list now has a wider pattern, `fileListPattern`, that adds mp4, mkv, flac, m3u8 and the like. The view's filtering probably still uses `matchesMediaPattern` and needs a look, so that it shows these newer formats too.